Register rows currently carry their time stamp in whole seconds, which is too coarse to tell apart replies that arrive within the same second when logging or plotting Modbus register reads. Rows should record millisecond time stamps. The fuzz harness that checks the row built for each evaluated reply must exercise the full millisecond range that system-clock time stamps can produce.

The fuzz entry point reads a status byte, a 4-byte first address, and an 8-byte time stamp. It reduces the time stamp modulo 9'223'372'037, which is about the number of seconds that a nanosecond-based system clock spans, roughly 292 years each way. It then evaluates the reply and builds the row through RowOf, which calls row.SetTime. Now that RegisterRow stores milliseconds, the row setter changes to SetTimeMs. The harness has to follow: RowOf passes timeMs, the variable is renamed to show the unit, and the data-layout comment says milliseconds.

The bound must scale by 1000 to 9'223'372'036'855. That is INT64_MAX nanoseconds divided down to milliseconds, so the fuzzer covers the whole representable range without overflowing anything that converts back to nanoseconds. Simply renaming while keeping the old bound would test only a thousandth of the range. Because of the modulo, negative inputs stay negative, so pre-epoch time stamps are still covered. The input size check of 13 bytes and the offsets do not change. I still need to check that CheckCells and the production code that builds rows (EvaluateResponse, per the comment) use SetTimeMs and real millisecond values. Any formatting of the time column probably needs a look too. The fuzzer should pin down that extreme millisecond values near either bound produce valid rows.